Sale lines that a return leaves behind are already parsed, but the only way to get them sorted and shaped like loaded sold items is to parse stored text. The sales-return work needs that same sorted result straight from an existing list of lines, without re-serialising or re-parsing.

Today SoldItems::parseStoredText does two things in one body. It runs SalesModel::listFromText and reports a read failure. Then it sorts the parsed records into a Loaded, sorting an index vector rather than the records because each record is 25 fields to move. The return code ends up holding a QList<SalesModel> in memory. Turning that back into text only to parse it again would be wasteful, and it would add a failure path that cannot really happen.

I'll split the function at the point where parsing ends. The sorting and building part becomes a static SoldItems::loadedFrom(QList<SalesModel>). It takes the list by value so callers can move into it, and it returns Loaded directly, because nothing in it can fail. parseStoredText keeps its error message and simply forwards the moved value. Existing callers don't change. A test should show that parseStoredText and loadedFrom give the same order for the same lines, including an empty list.